When new points arrive on a live chart and the axes have not moved, every redraw still re-renders the lines' whole layer and repaints the whole window. With many samples or a large chart this wastes time on each tick. Only the part of the plot the new points touched should be drawn and painted again.

Today TChart::Redraw compares the drawn key and value ranges and the widget size with the current ones. When they match, it calls FLinesLayer->replot(). The layer is redrawn from each line's cached picture of the old points, but the whole buffer is cleared and blended, and the whole window is painted. I want a path that first asks every visible tFastLine for just the rectangle its new points changed, via a new DrawNewPoints on the line, and unites those rectangles. Inside that rectangle, under a clip, I clear the layer's paint buffer to transparent with Source composition and draw each line's cached picture again. Then I call update() on only that rectangle.

QCustomPlot keeps the layer's paint buffer protected, so I reach mPaintBuffer through a small derived struct. If any line cannot keep its picture, the buffer is gone or invalidated, or no painter can be started, the private helper returns false. Redraw then falls back to a whole replot. An empty changed rectangle means nothing is painted at all. The test should check three things. After ticks that leave the axes standing, the line still matches the line drawn whole. A tick with a new point paints only a narrow strip. A tick without one paints nothing.